A UGC service's variadic slot 6 is reached through the UGC sub-table's Call1. A service that answers one request by making another calls Call1 again from inside slot 6, and that nesting needs to work. Each nested call should come back to its own caller with that caller's stack frame intact, up to sixteen levels deep. A call nested deeper than that should not be passed on and should be logged as "UGC: calls nested more than 16 deep are not passed on." Once every call has returned, all of the depth should be free again, so later requests get the full sixteen levels.

Call1 on the UGC sub-table forwards its variadic arguments to the resolved implementation's Call6. A service that makes a further request while answering one re-enters Call1 before the outer call has finished. I need to check how the forwarding holds the in-flight call. If it keeps one saved return or argument state, it is probably not reentrant. An inner call would overwrite the outer one's state, and the outer call would then return to the wrong place or with a damaged frame. That is the case to make work.

Variadic forwarding can't easily grow its bookkeeping on demand, so I want a fixed depth. Each level keeps its own state in a slot of a small fixed stack. Sixteen levels covers any realistic request-within-a-request chain. Past that, I refuse the call and log the exact line rather than overrunning the slots. The other option is to refuse any reentry at all, which the single-slot shape of the code suggests. That would break services that legitimately chain requests, so a bounded stack is the better fit. Refusal has to be quiet apart from the log: the caller simply returns without reaching the service.

Several edge cases follow. The depth counter has to be released on every return, including at the level whose nested call was refused. Otherwise a second top-level call would be refused sooner. A refusal must leave the slots of the sixteen live levels untouched. A call that nests nothing has to pass straight through and add nothing to the refusal count. Calls with different argument counts, such as one argument versus three, should all forward the same way.

The test uses a service whose Call6 bumps a depth counter and holds a volatile local tagged with its level. It calls Call1 again while its nest flag is set. After the inner call returns, it checks that the local and the depth are unchanged, then records its level. The remaining slots, 7 through 13, just need trivial overrides.

The test runs the nest twice. Each round should reach exactly 16 levels, and they should return innermost first, from 16 down to 1. Depth should end at 0, and the refusal log count should rise by exactly one per round, so it equals the round number. The second round proves the depth was given back. After that, with nesting off, a one-argument Call1 should reach the service once and leave the log count at 2. The test finally clears the resolved UGC implementation so later tests don't see a stack object.